Hole extraction goes wrong in two situations. First, when the rim is chamfered and the plate is tilted to the scanner, the chamfer's points are taken as sheet. The fitted radius then reads the bore instead of where the sheet ends, and the centre moves towards the hidden side by up to half the chamfer's width. Burrs must not disturb the fit either. Second, on small holes crossed by few lines at coarse spacing, the reported centre can be well off the true centre. Either way a hole is measured wrongly. The hole should instead be measured correctly, or refused when its centre cannot be placed.

Each iteration of `_HoleFit` updates the residual limit and sets aside off-plane points. It then collects the opening boundary with `_collectOpeningBoundaryPoints` and fits the circle. Chamfer runs dip below the sheet gradually, so many of them stay inside the residual limit and count as sheet. On a tilted plate the view sees the chamfer down to its foot on one side but loses it at its top edge on the other. The boundary is therefore asymmetric, and this is what moves the centre. I will set the chamfer runs below the sheet aside as their own step, using `_setAsideRimChamfer` with the plane, the nominal orientation and `leastGap()`, inside the loop just before boundary collection. Doing it inside the loop matters because the plane is refitted between iterations. A burr's lip stands above the sheet, and I expect the existing off-plane handling to deal with it; the new tests should confirm that.

The coarse-spacing problem is different. Here the few boundary points place the centre only as well as their scatter over the spacing allows, and a least-squares circle on the same points is no better. Counting lines or points would be a crude proxy. Instead I will ask for the standard error a least-squares circle on the rim points would have, using the same 2 × point-spacing band that `shareOnRim` uses, and compare it with 25 µm. That bound matches the centre tolerance the tests expect. That scatter comes mostly from the grid's phase, and on a well-crossed rim it cancels better than chance. A stricter factor such as twice the error would therefore refuse holes that every fit measures well, for example a 10 mm hole under 0.4 mm lines at 0.2 mm spacing. The check goes in `finish` right after the share-on-rim test, and it throws `EFeatFeatureNotFound` with its own message.

The coarse-spacing test must accept either refusal message. New tests need chamfered and burred rims on tilted plates. A height field cannot express faces the view grazes or hides, so the synthetic scanner has to sample along rays. These tests should pin the centre to within 25 µm of the bore axis. They should pin the radius between where the sheet ends, minus four sigma down the chamfer slope, and that edge plus one point spacing.